The load-identification routine fits acceleration from the samples it records once per slow period. Today each sample's position is the Hall position count read at that moment. That value is quantized to whole counts and carries the Hall noise of that single reading, so the fitted acceleration, and whatever is derived from it, scatters widely from run to run. The routine should feed the fit a less noisy, finer-grained position over the same slow period, so that repeated identifications agree much more closely.

Right now the identification step records one sample per slow period. Each sample holds the speed, the averaged iq from m_iq (a SlowMean), the stage flag, and a position. The position is m_hall.Position() cast to double, the integer count at the instant the slow period closes. The fast-rate current samples in between are averaged for iq but ignored for position. HallCommutation already keeps m_accumulated, which is probably a finer angle accumulator at 2^DBTTH steps per position count, but nothing outside the class can read it.

The cleaner fix is to average position the same way iq is already averaged. I'll expose the accumulator through an Accumulated() getter. I'll add a second SlowMean, m_angleSteps, fed next to m_iq on every fast step, and at the slow step convert its mean back to position counts by dividing by exp2(fw.Reg().dbtth). This gives sub-count resolution and averages out per-sample Hall noise, which should narrow the acceleration spread noticeably. Smoothing the rounded Position() would keep the quantization, so using the unrounded accumulator is better. Load_Position should stay the instantaneous count so its meaning for outside readers doesn't change. Only the fit input changes. One point to check is that m_angleSteps runs in step with m_iq, adding and taking at the same places, so both cover the same window. The mean position also sits at the middle of the slow period, so any fit code that assumes end-of-period timing probably needs a look.

A test should drive a constant-acceleration trajectory with injected Hall jitter and check that the fitted acceleration has a much smaller spread than before, with an unbiased mean.